When a report holds amounts near the largest representable number, the chart's value axis spans more than any number can hold. Its tick labels read "inf" and "nan", and no bars are drawn. The axis should stay finite and usable, so that such a chart still renders sensibly.

RoundScale currently clamps only non-finite inputs to kLargest. After rounding outward to a step multiple, it falls back to the raw low or high if an end overflows. So with values like 1.7e308 and -1.7e308, both ends can sit near the largest double. The span (maximum − minimum) then overflows, and any tick figured as the span times its index becomes infinite or NaN. Falling back to the raw value also leaves an end that is not a step multiple. I'd rather saturate. I'll clamp low and high into a fixed limit, 1e306, declared in the header so tests can use it, and treat NaN as 0. At that limit, the span times a handful of ticks stays finite, and the limit is a multiple of every step. After rounding, I'll clamp the ends back to it, because the quotients there aren't exact.

In ChartPage, values past a saturated end also have to be clamped to the scale, so bars reach the end rather than overshoot it. The header comments need updating to match. The tests should check that each end is a step multiple and that the span times (steps+2) is finite. They should also cover a page with huge positive and negative amounts, checking the exact saturated ends and the clamped bar values. Another column whose values sit within the limit should keep its ordinary scale.